The history text helpers, and the code around them, use capitalised function names such as HistoryTime, Format and FrequencyText. The rest of the code uses lowerCamel. The journal interface also sits under the platform headers even though it is history code. Make the naming and location consistent so the code reads uniformly and the journal lives with the history code.

This header declares the formatting helpers for the History window, notifications and tooltips. That covers HistoryTime, HistoryTitle, HistoryReservation, HistoryOutcome, HistoryReason and MissReasonText. Their implementation file has more capitalised internals: LocalParts, Format, FrequencyText, AppName, LeadText, CompanionText and WakeText. The journal interface itself uses Record, Read and FindMiss, and RecordingNotices uses StartupMissed and EntryRecorded. The task is a pure rename to lowerCamel, plus moving the include from platform/IRecordingJournal.h to history/IRecordingJournal.h. I rename Format to formatted rather than format, probably so it does not read like a clash with other format names. Behaviour must not change: the same strftime fallback to "-", and the same strings.

Every caller has to follow. HistoryModel needs the new helper names, and it also takes namedIcon from the renamed ReservationTableModel header. FakeJournal needs its overrides renamed so that override still matches the interface. The notices class is being reworked alongside, from a std::function callback to a historyRequested signal. That part still needs a check in its users. The tests should mainly keep compiling and pass unchanged, because the output text is identical.